Short guard clauses in the disc identification code, and in the file helpers next to it, are written as a bare `if` with its single statement on the next line and no braces. This pattern recurs throughout, for example `return std::nullopt;` and `return {};` on their own lines. It makes these functions taller than they need to be, and it leaves room for a statement added later to look guarded when it is not. I want each brace-less single-statement `if` written on one line, so the early-return checks read as compact guards. Behaviour must not change.

The identification functions (`IdentifyPlayStation`, `IdentifyPlayStation2`, `IdentifyPsp`) and their helpers (`LoadedFile`, `TextAt`, `RemoveFirst`, `CrcOfDiscFile`, `ReadBootLine`, `GameCodeFromBootPath`, `ScanExeMarker`, `ApplyCodeRules`) are mostly chains of early exits. Each check is a brace-less `if` whose body sits alone on the following line. Most bodies return `std::nullopt`, `{}` or a fixed code string. One calls `text.erase(at, 1)`. The logic is fine. The problem is layout: a function like `ReadBootLine` spends over a third of its height on these two-line guards, so the real work is harder to follow.

What I want is a single convention: when an `if` has one statement and no braces, the statement goes on the same line as the condition. Blocks that already use braces stay as they are. That covers the `if (systemCnf >= 0) { ... }` branch, the `if (distance == 4 || distance == 3) { ... }` branch, the `switch` on `marker.outcome`, and the `if (code == "SLPS01527") { ... }` block in `ApplyCodeRules`. Inside that block, only the two `if (marker == ...) return ...;` lines are joined.

The obvious alternative is to add braces to every bare `if`. That also removes the risk of a misleading indent, but it would make these functions longer, not shorter, and I want the opposite. Joining the lines keeps each guard short, and it still makes clear that the statement belongs to the condition: on one line there is nothing for a second statement to be mistaken for. I apply the same rule in the neighbouring file helpers (`FoldLastExtension`, `IsMultiPartSuffix`, `RenamedFile`, `ReadSmallFile`, `SplitLines`, `FindFilesByExtensions`) so both places read alike. The rule includes the one inside the digit loop of `IsMultiPartSuffix` and the `push_back` under `!entry.isFolder`. If a formatter configuration governs this project, it probably needs to allow short `if` statements on one line, otherwise the next formatting run would split them again. That still needs a look.

I have to watch line length where the joined line gets long. The longest cases are the `ScanExeMarker` return of `{ExeMarker::Outcome::MarkerOnly, {}}`, the `SplitLines` carriage-return check, and the `FindFilesByExtensions` `push_back` call. They should be checked against whatever column limit the project uses. Conditions and bodies must stay character for character the same. The `underscore < 4` bound, the `size <= 0` test in `LoadedFile`, the `from >= bytes.size()` test in `TextAt`, the `bootPath->size() <= 2` guard, `!size || *size > limit`, and the `digits.size() > 3` limit all move onto one line unchanged. Comments that sit above a guard, such as the one about a file that starts with its terminator in `IdentifyPsp`, stay directly above it.

Because only whitespace and line breaks move, nothing else in the project should need to change. No signatures, return values or control flow are touched. The `ToUpperAscii` calls that wrap `ApplyCodeRules` keep their multi-line form, since they are not brace-less `if` bodies.

A test cannot tell this change apart from the current behaviour, and that is the point. The existing identification and file-helper tests should pass untouched. Those include boot-line parsing, marker scanning, the SLPS01527 disc-marker mapping, the multi-part suffix check, and the rename cases. If the project has a format check in its build, it should accept the new layout. It should also reject any brace-less `if` that is still split across two lines, so the convention stays in place.